In the archive dialog, a screen reader user who tabs to the list of archived downloads hears no name for it, because no label sits beside the table. Every control the keyboard can reach in that dialog should announce a meaningful name, so the dialog is usable without sight.

The dialog builds a QTableWidget with object name "archiveDownloads" and header labels, but gives it no accessible name. Nothing like a QLabel with a buddy points at it, so the accessibility interface probably reports an empty Name, and a screen reader announces only "table". The fix is to set an accessible name on the table ("Archived downloads") where it is constructed. Setting only a tooltip, or relying on the header labels, would not reliably fill the Name role. A visible label would change the layout for no visual gain.

The test should not check just the table. It should pin down the rule for the whole dialog. In the existing ArchiveDialogTest case, I show the dialog. I then walk every child widget that is visible to the dialog and has a focus policy including Qt::TabFocus. For each one, I query QAccessible for its interface and require a non-empty Name, reporting the object name on failure. That way a button or combo box added later without a name fails too. Showing the dialog first does not change which children are skipped, since isVisibleTo judges them relative to the dialog. The check needs the QAccessible include.